The database checker never checks overflow rows. A row that is stored elsewhere through an overflow pointer is read wherever the pointer leads, even if that is a row not flagged as an overflow target, a row on another table's page, or a row that a second pointer also reaches. In the same way, a row flagged as an overflow target that no pointer reaches goes unreported. Such damage comes from swapped or moved pages or from a broken pointer or flag. It means one row silently reads another's bytes, or a row is lost. The check should report each of these cases as a row defect, and salvage should not return the same row twice.

Today the row pass claims each data page of a table and scans its rows with a cursor. The cursor already follows overflow pointers: each RowData carries both `pointer`, where the row's slot lives, and `data_pointer`, where its bytes were actually read. Nothing compares the hops against the pages they land on. A slot flagged as an overflow target is never matched with the pointer that should reach it. So a pointer into another table's page, or into an ordinary live row, reads fine and digests as if it were correct.

The check has to be global per table, not per page. A pointer on one page usually leads to another page, and pages are read in file order, not table order. My plan is to gather facts during the pass and match them once every page is read. For each claimed data page I record the stored form of every slot whose `overflow_target()` is set. For each scanned row whose `data_pointer` differs from `pointer` I record a hop as a pair of target and pointer, both stored as uint32. These go into the per-part results of the RowPass. The Checker appends them to TableState next to the row counts and digests it already merges.

Matching is a sort of both vectors followed by one merge walk, which avoids a hash map per table. Ordering hops by (target, pointer) groups every pointer that reaches one target and keeps the report stable. For each target I first report any hops whose target sorts lower. Those lead to something that is not a target of this table's pages: another table, a non-target row, or a page that is not data. Then I count the hops equal to the target. Zero means an orphaned target, and I report it at the target's page. More than one means the row is shared, and I list every pointer that reaches it. Leftover hops after the last target are reported the same way as the lower ones. Afterwards I release both vectors, because large tables could otherwise hold them through the index checks. CheckOverflowRows runs after the row count check and before the per-plan index checks.

Noting targets reads the slot table directly, starting right after the row count, at `DataPageRowCountOffset + 2`, with two bytes per slot. If DataPageRowCount fails I skip the page silently, because the row scan already reports that page. One subtlety is chains. Only the final `data_pointer` is known, so a chain of several hops records one hop to its end. An intermediate overflow target in a chain would then look orphaned. I should look at whether the cursor can follow more than one hop, and whether intermediate slots carry the flag. Deleted rows are another case: their pointers are probably not followed by the cursor, so their targets could look orphaned too. That needs checking against how the engine marks such rows.

Salvage needs the matching rule too. FollowRow gains an owner, the table's definition page. On any hop past the first it refuses a slot that is not an overflow target or whose page owner differs. SalvagePages keeps a set of reached targets so that a second pointer to the same row drops that row with a note, rather than emitting a duplicate.

Tests should build small files with each kind of damage. One has an overflow pointer retargeted at a plain row. One has a pointer into another table's page. One has two pointers to one target, and the message should list both sources. One has a target flag with no pointer. Each should give exactly one kRow defect at the expected page. A clean file with overflow rows must still report nothing, and salvage of the shared-target case must emit that row once.